The two benchmark programs each carry their own copy of the same setup code. Both find the English model package by looking for the shipped wheel first and falling back to the fixture model in the build directory. Both read files as UTF-8, and both build the default sample text from the help, version history and licence docs. When one copy changes, the other can quietly drift. I want both benchmarks to share a single definition of this setup, so that they always measure against the same default model and the same text.

In this benchmark, the anonymous namespace defines `defaultModel`, `readText` and `defaultSource`. `defaultModel` prefers the wheel under `PARLUNE_SOURCE_DIR/to_include/language_models` and falls back to `PARLUNE_BUILD_DIR/fixture_models`. `readText` returns an empty QString when a file cannot be opened. `defaultSource` joins help.md, version_history.md and license.md, with a newline after each. The other benchmark has the same three functions under slightly different names: `defaultPackage`, `readText`, and the concatenation inlined into its `defaultText`. That is the duplication I want to remove.

I'll put these in a shared header, `app_bench_text.h`, that both benchmarks include. It exposes `defaultEnglishPackage`, `readText` and `docsText`. The two call sites in `main` switch to those names, and the local copies go away. `cpuSeconds` and the measurement code stay here because only this benchmark uses them. In the other benchmark, `defaultText` keeps its loop that repeats the docs text until it reaches 1 << 20 UTF-8 bytes; it just gets the base text from `docsText()`. I'm not folding the test helpers in with this. The tests get their own `readFile` in the test resources, and it returns "<unreadable>" rather than an empty string, which suits comparisons but would defeat the empty-text guard here.

The behaviour has to carry over exactly. A missing doc file still contributes an empty string plus its newline. The trimmed-empty check in `main` still catches a text with no content, and a missing model still fails the `QFileInfo::exists` check. I still need to confirm the build wiring: the header needs both `PARLUNE_SOURCE_DIR`/`PARLUNE_BUILD_DIR` and `PARLUNE_ENGLISH_KEY` defined wherever it is compiled, probably via the benchmark targets. There are no behavioural tests for the benchmarks. The check is that both still build and run with no arguments, picking the same package and text as before.